The code that builds AccurateRip server addresses works only for a disc's database entry and is private to the lookup. Other code needs to fetch other files from the same server under the same path, with the same host and port handling. It should reuse that handling so every request from a configured server looks the same.

Right now a file-local helper, DatabaseUrl, sits in the anonymous namespace and takes the disc and the server's hostPort. It trims the host, appends ":80" when there is no colon, and returns "http://" + host + "/accuraterip/" + disc.DatabasePath() as UTF-8. Because it is tied to the disc and hidden, anything else that wants a file from the same server tree would have to copy those rules. Those callers are probably elsewhere in the project and still need a look. A copy could drift, for example by trimming differently or using another default port.

I will generalise the helper rather than add a second one next to it. It will take hostPort and a path relative to /accuraterip/, move out of the anonymous namespace, and be declared in the header beside AccurateRipServer. LookUpAccurateRip will pass disc.DatabasePath() itself, so its requests stay byte-for-byte the same. The timeouts and kMaxReplyBytes are untouched. A test should pin down three things: a bare host gains ":80", a host that already has a port keeps it, and surrounding whitespace is trimmed. It should also check that the path follows "/accuraterip/" unchanged.